The transaction-form factory carries its own switch from batch type to form class, apart from the type descriptors. Adding or renaming a batch type therefore means editing this mapping by hand too, and the two can fall out of step. The factory should pick a form by matching each form's own descriptor type, and still return nothing for an unknown type.

Right now createTransactionForm switches on kova::BatchType and calls new on TransferForm, CreditForm, CollectionForm or PayrollForm. It falls through to nullptr for a number that names no type. That switch repeats knowledge the descriptors already hold: each form probably exposes a static descriptor() whose type field says which batch type it serves. I want the form to answer that question itself, so a fifth form only needs adding to one list. A small variadic helper in an anonymous namespace can fold over the form types with the comma operator. It constructs the first form whose descriptor type matches and leaves the pointer alone once it is set. The nullptr result for an unmatched type stays.

The fold relies on every listed form having a static descriptor() reachable as Forms::descriptor(), with a comparable type. That still needs a check, since the descriptors now live in namespace kova. Only one form may be created, so the !form guard matters if two forms ever shared a type. A test should pin each BatchType to its form class and expect nullptr for an out-of-range value.